When the print server cannot be reached, or a request for the printer list fails, the message users see can be empty, or end in empty parentheses, because libcups sometimes has no text for its last error. Submission refusals already fall back to the status's name in that case. Every CUPS error message should follow the same rule, so users always get a readable reason.

The Cups class reads cupsLastErrorString() in three places, each in its own way. When httpConnect fails and the wait has not run out, Printers() appends the raw string inside "cannot be reached (...)". That string can be empty, which leaves "()", and if it is null, concatenating it with a std::string is undefined. After cupsGetDests2, Printers() guards against null but still keeps an empty string as the words. Only Refusal() handles both cases: a null or empty string falls back to ippErrorString(cupsLastError()). The result is that the quality of the message depends on which path failed.

I mean to move Refusal()'s fallback into one free function next to GiveUp, so all three places get the same words. Refusal() keeps its check against IPP_STATUS_REDIRECTION_OTHER_SITE and returns an empty string for success codes. The check that treats "No destinations added." as an answer uses the words string. I need to look at how it matches that text, because a failure that used to give an empty string now gives the status name. Tests should cover three cases: an empty or null libcups string gives the ippErrorString name in both Printers() messages; a non-empty string passes through unchanged; and "No destinations added." still counts as an empty list and not a failure.